The import database's metadata script is written by this program itself, yet running it can fail as "re-saved as UTF-8". That happens because its texts come from a database as stored, for example an exception message created over a UTF-8 connection. Self-written scripts should run without that refusal, and delivered scripts should still be judged as now.

Today p_RunScriptFile reads the bytes, checks the optional digest, then calls decodeScript. When scanUtf8 reports the whole file is UTF-8 text, decodeScript refuses it with p_Utf8ScriptMessage. That check guards delivered WIN1250 files that an editor re-saved. A metadata script this program writes copies texts as a database stored them, and an exception message created through a UTF-8 connection holds UTF-8 bytes. Such a script trips the rule even though nobody re-saved anything, so the import fails.

I'll keep one runner in an anonymous namespace and give decodeScript an origin, Delivered or Written, that defaults to Delivered. Only Delivered runs the UTF-8 scan. p_RunScriptFile keeps its signature. A separate p_RunWrittenScriptFile has no digest parameter, so callers can't mix the two cases up. That is better than a bool on the existing call. The undefined-byte check still applies to written scripts. The caller that runs the metadata script probably needs to switch to the new function, which still needs a look. Tests should pin down two things: a UTF-8 written script runs, and the same bytes as a delivered script are still refused.